Today the sweep that removes leftover temporary files from interrupted atomic writes deletes every file that matches the name pattern. The caller has to be sure no writer of that path is at work, or the sweep removes a file another writer is still filling. It also removes whatever matches the pattern, including links and FIFOs. I want any process to be able to run the sweep at any time. It should remove only what a killed writer left, keep files that live writers hold in any process, touch only regular files, and log each removal. I also want a sweep that covers every file in a folder.

The sweep in RemoveStaleTemporaries lists the names matching the target's name plus kTempMark plus a wildcard with GetFiles. It then calls RemoveFile on each one. Its comment says it is only for a caller that holds the lock every writer of the file takes. Nothing about a temporary file itself tells a dead writer's leftover from a live writer's work in progress. So a sweep run from another process, or for a file with no such outer lock, can pull the file out from under a writer. The rename in Commit then fails, since the sweep already unlinked the name. It also removes whatever matches the pattern, so a symlink or a FIFO named like a temporary file is removed too, and a FIFO is never meant to be opened blocking.

The fix is for each writer to mark its own temporary file as alive in a way the kernel clears when the process dies. That is flock. The writer takes LOCK_EX right after creating the file with O_EXCL and keeps it until the rename or the unlink. A sweep opens each candidate with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, checks with fstat that it is regular, and tries LOCK_EX with LOCK_NB. If the lock is refused, a writer lives and the file stays. A pid file or naming convention would not work, because pids get reused and names say nothing about liveness, while the flock dies with its process.

There is a race between creating and locking. A sweep can find the new file, lock it and remove it before the writer's flock returns. So once the writer holds its lock, it checks with keyed_file::StillLinked whether the file is still linked. If it is not, the writer drops the descriptor and draws another name within the existing kTempNameAttempts loop. The removal has a similar window: between the sweep opening the file and unlinking it, the name could be replaced. For that I use keyed_file::RemoveOwnEntry against the directory fd, and treat a false return with ENOENT or no errno as quiet. If a file system refuses flock, the writer just carries on unlocked. No sweep there can lock the file either, so none removes it.

Commit closes fd_ and checks the close's error before the rename. Closing the only descriptor would drop the lock just before the rename. So I first duplicate it into a new member lock_ with F_DUPFD_CLOEXEC and release lock_ only after tempName_ is cleared. Abort also has to unlink before it resets fd_ and lock_, so a sweep never sees the file unlocked while it is still named. I also want a crash point, "save-" plus the file name, between the sync and the rename, so tests can kill a writer exactly where it leaves litter.

RemoveStaleTemporaries becomes a thin call into a shared RemoveStale. A new RemoveStaleTemporariesIn uses the pattern "*" plus kTempMark plus "*" for a whole folder. Failures, including an unopenable directory or an Exception from GetFiles, are logged as warnings and nothing throws. Each removal gets an info line saying no writer held the file. The header comments must drop the "only for a caller that knows" rule and describe the lock.

The test should fill a directory with several things: a live writer in this process; a writer in a stopped child process; plain stale files; a symlink to a file outside the directory; a FIFO and a directory that match the pattern; and an unrelated file. A per-file sweep must remove only that file's stale temporaries. The folder sweep must remove exactly the unlocked regular ones and leave the symlink target, the FIFO and the held files intact. Once the child is killed, its file becomes removable, and the live writer must still commit.